Reading the input number out of a section name is on a busy path: every section header goes through the general search for the "Input_" tag, even though almost every name is exactly that tag followed by a few digits. The common case should be cheaper, and every name must give the same result as today.

Today `inputNumberOfSection` always runs its general loop. It looks for "Input_" at the start or anywhere later with `indexOf`, then reads the number after it. That loop has to handle a tag inside a longer name, a later tag after one without digits, trailing text and numbers beyond `int`. The names the writers produce are simply "Input_" followed by digits, so I will check for that shape first. If the name is longer than the tag and at most nine characters longer, I compare the prefix with `memcmp` and fold the digits. If the digits reach the end of the name, I return the number. Anything else falls through to the existing loop unchanged. Capping the fast path at nine digits means the running `int` cannot overflow, so it needs no overflow check.

The cases that must still go to the loop are "Input_" with nothing after it, a digit followed by text ("Input_3a"), a tag inside a name, a later tag, and ten or more digits. I do not want a second parser with its own rules.

A data-driven test should cover both paths and fix their results: four, two, five and nine digits; ten digits; a value beyond `int`; digits then text; a tag in the middle of a name; a later tag with digits; a bare tag; and no tag at all. This work probably belongs with the listing cache being reworked in `InputModuleCache`.